The page-answer reader only understands "getModelJson": its error texts name that function and nothing else. Other page read functions, such as reading printer settings back, need the same answer handling with their own function named in the error text, so failures are reported correctly.

Today read_model_answer validates a page's answer. A call that was not made gives "error:getModelJson() call failed", an empty answer gives "error:getModelJson() returned empty", and an answer starting with "error:" is handled as an error. A parse failure gives "error:json parse failed: " followed by the parser message. Only a JSON object counts as success. All of this is generic except the hard-coded function name. I want a general reader that takes the function name. It should also let callers override the two suffixes, "() call failed" and "() returned empty", in case some page function needs different wording. read_model_answer then becomes a thin call with "getModelJson", so its existing messages stay byte-identical.

I'm choosing parameters over copying the body for each function, because otherwise the parse and "error:" handling would drift apart between copies. The header comment should spell out each outcome. It also needs to note that valid JSON which is not an object returns false with no error text. Tests should pin the exact text for a custom function name and for custom suffixes, and confirm the getModelJson texts are unchanged.